The row a PostgreSQL cursor writes through keeps a libpq-style pointer array alongside its texts, and the connection has its own ad hoc logic for lending and reusing that row. The row type should hold only column names and value texts, so it can be shared more generally. Inserts, updates, COPY rows and held statements must produce exactly the same output as today.

Today this file indexes the row directly. BuildTarget reads row[i].column, and AppendCopyField takes a whole ColumnText even though it only uses null and text. The row type is changing so that fields() exposes entries that pair a column name with a ParameterText value. The pointer array is no longer part of the row; callers build it when they need it. So BuildTarget reads row.fields()[i].column, and AppendCopyField takes just the ParameterText. Its callers pass fields()[i].value. Keeping a ColumnText overload would only carry an unused column name around.

Several other places must follow: the header declaration, the cursor setters that bind a ParameterText reference, InsertRow, UpdateRow and UpdateRowByKey, which fill param_values_ through ParameterPointers, and HoldStatement. HoldStatement has to copy those pointers into row_values next to the kept row. Those pointers point into the row's own strings, which should stay put when the unique_ptr is swapped; that still needs a check. Tests should pin down three things: COPY output for NULL (\N) and for texts needing backslashes, unchanged column order in targets, and held updates sending the right values after the row is handed off.